Copying sheets into another workbook offers no control over what the copies' formulas read. Formulas that point at sheets left behind in the source always become links back to the source file. That is often unwanted. Some users want a snapshot: formulas replaced by their cached values, with no link created and a list of the cells that had no cached value and so come out empty. Others are copying into a workbook that has sheets of the same names and want those references to land there. Both should be options on the sheet copy, off by default.

Today PlanCopy takes the source, the indices, the target, the insertion point and the new names, and nothing more. ReadWorkbookParts loads each worksheet's rows, collecting their formulas, with m.rows->Load(src, m.sheet.part, formulas). ReadLinksAndCachedCells then walks the references in those formulas. It skips a sheet range only when every sheet in it is a member of the group, checked with plan.Member. Anything else gets a link to the source and a cache. Nothing lets a caller turn formulas into values or send references to the target.

I'll give PlanCopy an options argument, SheetCopyOptions, defaulting to empty so existing callers keep their behaviour, and store it on the plan. For values only, the load needs to know whether formulas are kept. I'll pass !plan.options.valuesOnly as a new argument to Load. What Load does with it, and how cellsWithoutValue gets filled, still needs a look in the streamed sheet code. I'd rather keep the formula-or-value decision where the rows are read than strip formulas later, because the later passes then never see formulas that won't exist.

For references to the target, I'll build plan.toTarget in PlanCopy. It pairs each source sheet that is not being copied with the target sheet whose name matches under SheetNamesEqual, and it keeps the target's spelling of the name. I'll only do this when the option is on and the books differ, since within one book a sheet left behind already is the target's sheet. A new CopyPlan::StaysInTarget answers true for members or for sheets with a namesake entry. It replaces Member in the range check, so a range running through such namesakes needs no link or cache. A range that mixes them with a sheet the target lacks still gets one, which is right. The carry step on the applying side has to rewrite those names too. There, done.carried becomes the renames plus toTarget, and it is passed to CarrySheetReferences in place of plan.renames for the cross-book case.

Tests should cover several cases. A cross-book copy with referToTarget should turn a reference to a left-behind "Data" into a reference to the target's "data" with no external link created. A range whose sheets the target partly lacks should still link. With the option off, behaviour should stay unchanged. With valuesOnly, the copy should hold cached values and create no link, and a formula lacking a cached value should leave its cell empty and be reported in cellsWithoutValue, sorted by row.